The file-load benchmark measures loading the saved list differently from the other load benchmarks in the same suite. It runs its own timing loop, so its first timed load also pays for growing the heap to hold a list, while the other loads get one untimed load first. Its numbers are therefore not comparable with the stream-based loads next to it. I want the file-load benchmark to time loads exactly as the others do: same warm-up, same checks, freeing outside the timing, same bytes-processed figure. That way the results can be compared side by side.

Right now BM_LoadFromFile saves the list to a bench file and then runs its own loop. Each pass calls TTestList::LoadFromFile, skips with "load failed" if the result is null or its Count() differs from kSaved, and frees the list with timing paused. It then removes the file and sets bytes processed from SavedBytes(). Further down, TimeLoads already does this for any load callable: it times loads of the saved list, frees each outside the time, and first makes one untimed load so the heap has grown before timing starts. BM_LoadFromFile has no warm-up. Its first iteration carries the allocator's growth, which the stream-based benchmarks built on TimeLoads do not.

The fix is to have BM_LoadFromFile hand TimeLoads a lambda that calls LoadFromFile on the file, in place of its duplicate loop. TimeLoads is a template defined after BM_LoadFromFile, so the function has to move below it. I'll move LoadedFrom along with it so the stream helper still sits next to the benchmarks that use it. Keeping a separate loop and adding a warm-up inside it would keep the duplication and let the two drift apart again. TimeLoads also already sets bytes processed the same way, so that call can go from BM_LoadFromFile.

Edge cases. The file must exist before TimeLoads runs, because its untimed warm-up load reads it too. The early return on a failed save is still needed. The lambda captures f by reference, which is fine because TimeLoads returns before f goes out of scope. std::filesystem::remove has to stay after the TimeLoads call so the file is cleaned up even when a load skips with an error. I should confirm that TimeLoads really checks the loaded count against kSaved, or at least rejects a null result, so the "load failed" check is not lost. I believe it does, but I'll read its middle before relying on it.

To verify, the benchmark should still run to completion and report the same bytes processed per iteration as before. It should still skip with an error when the save fails, and leave no bench file behind afterwards.